The append benchmark for the link list cannot show whether appending stays linear as the list grows. It reaches only a million entries and measures wall time. It never lets events run while links arrive, which is how a long parse delivers them. Appending with a view showing the list can grow with the square of its length and still go unseen. I want figures up to ten million entries that don't depend on machine load. They should also show where any growing cost comes from: the list itself, its model, the view, or event processing while the view is shown.

Right now appendWithView builds a LinkList, a LinkListModel and a LinkListView, shows the view and processes events once. Then it appends every entry in a tight loop. It takes steady_clock readings at the end of the first tenth and over the last tenth, and reports last_to_first_tenth next to the items processed. Both it and appendPlainVector run at 10'000 and 1'000'000. No events run between appends, so any layout the view schedules for inserted rows collapses into one pass at the end.

That is the blind spot. Links gathered one by one, or a parse that refreshes its counters, let events run between appends. Every layout visits the whole list, so a layout per arrival makes appending quadratic. The view change alongside this one throttles layouts against their measured cost, but the benchmark could never have caught the problem or confirmed the fix. Wall time adds another weakness: the ratio moves with whatever else the machine is doing. So I switch to std::clock-based processor seconds, which probably also counts other threads of the process. That is acceptable here.

I'd rather not copy the timing loop five times, so I parametrise one routine, appendEntries. It takes how much of the display is attached (nothing, the model only, or model plus a shown view) and when events run. Events can run never, after every entry, or once at least kRefreshSeconds of processor time has passed since the last run. The 0.1 stands for the Parse HTML dialog's counter refresh. A small owner struct holds the list and unique_ptrs to the model and view. The list is declared first so it outlives the model that refers to it, and the view goes first on destruction. The bare list, model-only and view-without-events cases separate the data structure from the model's signals and from the view's bookkeeping. The two event cases show the layout cost itself. Every case runs at 1'000'000 and 10'000'000, and the plain vector moves to the same sizes so the baseline still lines up.

Edge cases need some care. The first tenth is read when i equals total / 10 and the last tenth starts at total - tenth, so the ratio compares equal counts. In the refresh case processorSeconds is called after every append. That overhead is the same at both ends of the list, so it shouldn't skew the ratio, though it does inflate the per-entry figure somewhat. The first tenth has to take measurable processor time or the ratio divides by zero. At a hundred thousand entries or more that is probably fine, but clock resolution is worth keeping in mind. The final processEvents after timing still flushes pending work outside the measured span.

The header comment should say what the reader looks for: a flat list keeps last_to_first_tenth near 1 at ten million entries, and the separate cases locate any growth. The removal benchmark keeps its current setup.

A benchmark measures and does not pass or fail, so the guarantee belongs in the view's tests. The test alongside already appends 200 links to a 300'000-entry list with events between them and expects fewer than 20 rangeChanged signals from the vertical scroll bar. It also expects the last row to be laid out eventually. This benchmark backs that test up at scale: the view-with-events and view-with-refreshes cases should report per-entry cost and a ratio close to the bare list's.